Leaving a number field in the stock registers today behaves badly in two ways. When a line or write-off field holds an unreadable number, the text the nurse typed is replaced with "0", so she has to retype it from scratch. Negative quantities and prices are also accepted. The field should instead be refused, with the typed text kept and selected for correction.

In LeaveTextField, the decimal helper reports the "enter a whole or fractional number" problem. For line screens and RegWriteOffs it also calls set(field, "0"), which overwrites whatever was typed. The problem is already raised with the select flag set to true, so resetting the text only wipes the nurse's input. I will drop that reset and keep the text. Nothing in the field check refuses a negative number. The other change in this set, ExecutedStockCheck, runs at save time and only covers stock on executed documents. It does not cover a minus sign typed into a field.

I'll add a small negative lambda that delegates to NegativeNumberRefusal(code, field, index, text) and stores its result in out.problem. That function probably lives elsewhere and decides per register and field whether a negative value is refused; its scope and placement still need a look. I call it right after the dot-to-comma normalisation, before the whole-number and decimal checks, so the current field is screened first. On line screens the sum is computed from quantity and price. Price (field 2) is parsed there even when the nurse leaves field 1, so it gets its own negative check before set(3, …). That keeps a negative price from producing a total. Tests should cover three cases. First, an unparsable entry keeps its text and returns the problem. Second, a negative quantity or price is refused and leaves field 3 untouched. Third, valid positive input still fills the sum as before.